When the model's scale is extremely small, the grid search dialog refuses ordinary values, such as a displacement of 20, with "Every value must be a finite number." That message is wrong and gives no hint of the real cause. The user typed a finite number, but it comes to more pixels than a number can hold at that scale. The refusal should name the scale, the field and the value typed, so the user knows to change the scale or the value. A value typed beyond the range of numbers should still get the existing message, whatever the scale.

Once the scale is checked to be nonzero, GridSearchDialogOK runs the Finite helper over the Grid_Search fields: the ramp, PS, TSA, displacement and X/Y limits and steps. Some of these fields, the displacement and X/Y ones, are probably already converted from model units to pixels, which likely means dividing by the scale. When the scale is something like 4.9e-324, a modest typed value overflows to infinity in that conversion. The check then fails and blames the user's input. The typed value was finite all along. The cause is the scale.

I want two separate checks. The first runs over every typed field through v(field), looping over in.text.size() and casting the index to F::Field. That catches values like 1e999 or 1e400 that are not finite as typed, and it keeps the old message for them. Because this check sees the typed value, it is independent of the scale. Once that passes, the only way a field can be non-finite is the pixel conversion. So the second check runs over the fields that are held in pixels: DisplMin, DisplMax, DisplStep, XminGS, XmaxGS, YminGS, YmaxGS and XYstep. A small table pairs each with its F::Field and a readable name. The first field whose pixel value is not finite produces a message that gives the scale through Str(scaleAbs), the field name and the typed value through Str(v(field)). The Finite helper has no other use here, so it goes.

Tests should cover defaults at scale 4.9e-324, which Str prints as 5e-324 and which are refused naming the largest Displacement, 20. They should also cover an X maximum, a negative Y minimum and a tip step at scale 1e-300, each named with its value. Typed infinities, including one in a ramp field, should still give the finite-number message at both a normal and a tiny scale. Each refusal must leave the beds and slip increment untouched.